The divisor-and-multiple window decides whether to offer its working by checking whether the divisor result field has text, not whether the run of numbers has actually finished. The window also picks its own message when a number is refused. I want the working to appear exactly when the run's results are due. The refusal text should come from the same logic that refuses the number, so the window and the tests agree.

Today the WorkingPanel callback in DivisorMultipleWindow returns DivisorMultipleWorking only when m_divisor->text() is non-empty. That ties the working to a display field, not to DivisorMultipleRun. Any path that fills or leaves that field out of step with the run, such as a fresh count after earlier results, probably shows stale or missing working. I'll ask the run instead, through a finished() query that holds once the index passes count + 1. AcceptNumber currently compares the Step against Refused and shows RefusedNumberMessage itself.

The logic now lives in namespace Arith, and Accept returns Outcome<Step>, carrying RefusedNumberMessage as its refusal. So the window shows step.refusal() when the outcome fails, and otherwise compares *step against Collected. It needs a using-directive for Arith. Refused leaves the enum, so any other code that switches on it has to change too. The run test should check that finished() turns true exactly when the first Finished step arrives and stays true for later numbers. It should also check that refused numbers report the message without touching the index.